Right now the server publishes everything under its root folder to anyone who can reach the port. It serves hidden dot-names, follows symbolic links that lead out of the folder, and asks no one for a password. It also cannot limit which addresses may connect. I want the next start to keep hidden names and outside links private by default, with switches to allow them. I also want optional HTTP Basic users and an address allow-list, so that a share on a shared network reaches only the people it is meant for.

Today on_accept counts each accepted socket in conn_total and goes straight on to the descriptor-reserve logic. server_start only checks limits, then builds g_config from the root and default page. No setting says what gets published or to whom, so the front ends cannot pass any choice through. I'll follow the pattern the TLS settings already use. The settings for the next start live in file-level statics, publish_rules and access, and net_set_publishing sets them. server_start then opens the tree with tree_open and loads the access list with access_load before it touches the config. If either fails, it fills err, calls tree_close and access_clear, shows the message, shuts the loop down and returns -1, the same as the other failed-start paths.

The address check belongs in on_accept, right after conn_total is bumped. A peer that peer_allowed rejects is closed with ev_close before any request is read, and counted in a new conn_refused. Refusing at this point costs nothing, and the peer gets no reply at all. The console counters line can report the refused count. The access settings hold pointers to user strings and the list text. Those must outlive the server, so the caller has to keep its own copy rather than pass a temporary. server_stop has to undo the start with tree_close and access_clear, so a restart reloads the auth file and list cleanly.

The tests should pin down a few things. Hidden names and outside links are refused by default and served when enabled. A disallowed address is closed before any reply and counted as refused. A bad allow list or unreadable root makes the start fail with the message shown. Stop followed by start picks up changed settings.